There are two identical save dialogs that simply return a fixed, already-confirmed choice. The batch tool defines one privately, and the test helpers define another. Each copy has to be kept in step with the SaveDialog interface separately. I want one shared, non-interactive "already confirmed" save dialog in the library, used by both the batch estimate command and the tests, with no change in behaviour.

Today the batch tool's Estimate builds a FixedSaveDialog. This is a local subclass of verdin::SaveDialog whose Ask ignores the MainContext and returns the SaveChoice it was built with. That choice is the output path, the saveIsx value or kInputDataNotSaved, and the estimate summary. The test helpers in verdin::testing contain ScriptedSaveDialog, which is the same class line for line. Tests such as SaveQuestionOfThePayOutModeIsSpelledRight and AnAutosaveRestoresTheWholeEstimate pass it to CmdSave, and another test file pulls it in with a using declaration. Both are the same idea: a save dialog answered in advance. They drifted into two places only because each caller needed it. I prefer one library type, ConfirmedSaveDialog in namespace verdin, over having the batch tool include the testing header, which would make production code depend on test scaffolding.

I delete both local classes and the using declaration, and construct ConfirmedSaveDialog with the same braced SaveChoice in every place. A short comment in Estimate keeps the note that the names come from the command line. Probably the library header that declares SaveDialog should hold the new type, and the batch source needs to include it. Behaviour should not change: Ask must still return the stored choice every time. The existing save tests, now built on the shared type, should keep passing unchanged, and that pins it down.